The desktop app can't be driven by keyboard alone. Tab doesn't move focus to "Click to Open", Return doesn't open its message, and Escape can't be relied on to close it with focus restored. Keyboard-only users need full keyboard access, with the focused button scrolled into sight.

Today the runtime's keys are only escape, enter, paging, arrows, home and end. Focus can be set on a place, but `dropLostFocus` simply clears it when a presentation covers that view. So after an alert opens nothing holds focus, and nothing hands focus back when the alert closes. The SDL mapper ignores Tab entirely, so a keyboard user cannot reach "Click to Open". Its `runtimeKey` also never looks at modifiers, so it cannot tell Shift+Tab or Ctrl+C apart.

I'm replacing the drop-on-cover rule with focus that moves into a presentation (its cancel button, or its first focusable view) and returns to the earlier place when the presentation closes. Moving focus may scroll the view into sight, so the tree has to be laid out a second time. Tab should repeat when held, but Return, Space and copy must not repeat.

The window test should press Tab and expect "Click to Open" scrolled into view. Then Return should open the alert showing the asset text, and Escape should close it. Each step gets compared against its expected screen.